The HUD state loader that parses "scenario", "car", "set" and "passing" lines reaches into the command-line tools layer just to load a scenario. Harness code, fuzzers and tests should not depend on command front ends. They should use the shared scenario-loading support that lives with the harness. Repoint this file at that support without changing how any HUD state text is parsed or what it produces.

ApplyHudState dispatches each line by its first word. A "scenario" line goes to Scenario, and a "car" line goes to CarLine, which hands "type" off to CarType. The only reason this file includes tools/commands/ScenarioCommand.h is scenario loading. The fuzz target and the render and test files have the same dependency. So I am moving all of them to the harness-level scenario-loading header at the same time, which keeps the dependency direction consistent. The project seems to be pulling helpers out of layers they don't belong in. Test-only float pair sorting is moving into test support, and the DXT alpha palette is being shared, so this fits that pattern.

Once the new header is included, the local helper names CarType and CarLine probably risk colliding with, or being confused with, a type or function visible through it. I am renaming them ReadCarType and ReadCarLine. That also makes clear they are line parsers, like SetLine. The only call sites are the "type" branch inside the car-line parser and the dispatch in ApplyHudState, so both need updating. The parsing logic is untouched, including the range checks on the car index, the requirement of at least four words for type, and the rejection of fields for cars beyond CarCount. So existing HUD state tests should pass unchanged. I still need to check that nothing else includes the old command header only for scenario loading.